The sources don't follow one consistent layout. Constructor bodies, wrapped conditions and long calls are formatted differently from file to file, so every edit risks noise from reformatting. Bring this file in line with the project's formatting style without changing any behaviour.

In this file the `WebResources` constructor puts its empty body on the same line as the initializer list. The long guard in `fixtureFile` is wrapped so that each continuation line starts with `||`. Other files already break after the operator and put function braces on their own lines. The layout should come from one configured formatter, not from hand choices. So I apply the project's formatter output here rather than only nudging the one spot that looks odd. That way later runs of the formatter leave the file alone.

The guard's logic has to stay exactly as it is. It still rejects an empty name, ".", anything containing "..", either slash, or a NUL character, and the loop over `fixtureFolders` is unchanged. The same style pass also applies to the other touched sources. There it includes dropping the "k" prefix from constants, so their uses need renaming consistently.

Existing tests for `fixtureFile` should pass untouched. A check that running the formatter over the tree leaves it unchanged would pin down the layout.